The random-session test still drives the window through the old form vocabulary. It uses TForm1, TMemo and the Memo1 member. It reaches menu items as public members such as N1, w_8 and c_bmp, reads fields like WorkBitmap, CharColor and CellWidth directly, and uses kMemoCapacityBytes and msg::kMemoLimit. The window class and its pieces are being renamed and given a proper accessor interface, so the test has to speak that interface. It should keep exercising exactly the same random steps and checks. The file should also carry the project's MIT licence identifier like its sibling tests.

Right now the soak test treats the main form as a bag of public members. It takes TForm1& f = w_->form and pokes f.Memo1 for keys, input-method events, paste and select-all. It triggers menu items through members such as f.N1, f.N2, f.N4, f.N5, f.N8, f.About1, f.w_8, f.w_16 and the colour and picture pairs. It reads f.WorkBitmap.Width(), f.CharBitmap, f.BackBitmap, f.CharColor, f.BackColor, f.CellWidth, f.ClientWidth() and f.drawingArea as a field. The capacity constant and the limit message also carry the Memo name. After each step it checks the pane geometry against the width rule, cw / cellWidth * 4, and compares the shown picture against the work bitmap at three sample points.

The window is becoming MainWindow, and its text pane is becoming TextPane, reached through textPane(). Its state is now behind accessors: picture(), charTile(), backTile(), charColor(), backColor(), cellWidth(), clientWidth(), clientHeight() and drawingArea(). Menu items are looked up by name through action("..."). Bitmap's Width() and Height() become width() and height(). The constants are now kPaneCapacityBytes and msg::kPaneLimit. The sibling test files are moving the same way, so this one must follow or it stops compiling.

I considered keeping thin aliases on the window so the old member names still resolve. That would leave two vocabularies alive and hide the new interface from the tests meant to exercise it, so I'll rewrite the uses instead. For menu items, action(name) fits well because the test already describes items by objectName(). In stepAppend the array of eight append items becomes eight lookups by the same names: List1, N11 to N14, THE1, N15 and N16. The lookup strings must match the objectNames exactly. If a name is wrong, action() probably yields null and the trigger crashes rather than failing cleanly. I still need to check how action() behaves on an unknown name.

Local variable names like memo stay as they are, with only their type changed to TextPane*. The failure messages keep mentioning WorkBitmap and N4. That is harmless text, and changing it would churn the logs for no gain. In stepPicture the test holds a reference to the tile and reads its size again after the dialog. So charTile() and backTile() must return a reference to the live bitmap, not a copy, or the size-after check would quietly compare stale data. I should confirm that signature. picture() is bound to a const Bitmap& in the same way in the final comparison. drawingArea() is assumed to return a pointer, since the test calls size() and picture() through it.

The logic itself stays the same. The step distribution, the seeds, the 200000-character clear threshold, the width-rule check and the three-point pixel comparison all stay put. The at-capacity text is still built by repetition up to the capacity constant and cut with left(). The error-box pool still includes the limit message, now under its new name. The licence header goes on line one, matching the other test files.

What the test should pin down is unchanged. After any random sequence, the pane sits at the right edge with width cw / cellWidth() * 4 and the full client height. The drawing area fills the rest, and the picture matches it when sizing is on. A loaded text equals the file's bytes cut at the first zero and limited to kPaneCapacityBytes. Colour and picture marks toggle consistently. Passing with the same seeds as before is the evidence that the rename changed names only.